Two test fixtures, ScrollTest and ShellLanguageTest, each carry an identical copy of the code that holds an open parameter dialog and closes it at teardown. I want that cleanup to live in one shared place. Then a fix or a new fixture needs no third copy and cannot drift out of step.

Right now ScrollTest derives from ShellTest and keeps its own `dialog` member, a unique_ptr to host::DescriptionDialog. Its TearDown calls CloseParameter on the dialog if one is open, resets the pointer, and then calls ShellTest::TearDown. ShellLanguageTest has the same member and the same TearDown, word for word. The only real difference between the two fixtures is their Open helper. ScrollTest opens with caller-supplied keywords and 300 lines of text and returns the iScintillaGui. ShellLanguageTest opens by language and returns the m_edit code editor.

I'll move the member and the TearDown into a small OpenParameterTest base class in the shared test header, next to ShellTest. Both fixtures will derive from it and keep only their Open. I could have made Open generic too, but the two return different objects and take different arguments, so only the lifetime handling belongs in the base. The ordering has to stay the same: close the dialog and free its GUI before ShellTest tears down, and skip the close when nothing was opened. The existing tests in both fixtures should then pass unchanged.